The test runner's main still creates a throwaway folder and points XDG_CACHE_HOME at it, only to keep the database stamps the program stores in the user's cache from leaking out of a run. The program is dropping those stamps, so this setup should go and the runner should stay minimal.

Right now main creates a QTemporaryDir before QApplication starts. It sets XDG_CACHE_HOME to that folder, overwriting any existing value, and the folder lives until RUN_ALL_TESTS returns. The comment says the only reason is the database stamps kept in the user's cache. The database tests are dropping their checked_stamp include and their stamp-related helpers, so the stamps are probably going away entirely. That makes the redirection dead setup. I remove it along with the QTemporaryDir include. The HENGXIU_EXECUTABLE default, which does not overwrite an existing value, stays as it is, and so does the order of QApplication and gtest initialisation.

There is a risk: once the override is gone, tests run against the real cache location. So I still need to check that no other test or code path reads or writes under XDG_CACHE_HOME and quietly depended on the isolation. No new test is needed. The existing suite should pass unchanged, and a run should leave nothing new in the user's cache.